Today, choosing Print Work Session while a work session is on show closes the session and prints nothing. The user then has to reopen the session and find their place again. Print should instead use the session already on show, printing it without asking for another one. Afterwards the session should still be on show at the same snapshot it was showing before.

Right now session_print always calls session_open, and when a session is already being viewed that call fails, so the function returns early. At the end it also calls session_close_viewing unconditionally. The current test pins down exactly that: viewing ends and g_prints stays 0. I want to check session_viewing() first. When a session is already on show, I skip the open, remember session_snapshot_number(), and after printing leave the session open. Printing probably steps through the snapshots, so if the number has changed I return to the remembered one. For that I need a small session_show_snapshot(number) in the session code. It sets the number and loads with a mode that is neither 'n' nor 'p', and it restores the old number if the load fails. When no session was on show, the old behaviour stays: the user picks a session and it is closed afterwards.

The test should open a three-snapshot session and step to snapshot 2. Its print hook should advance a snapshot, to stand in for the stepping. It then checks that exactly one print happened, that session_print_now().snapshot_count is 2, and that viewing is still true with snapshot number 2.